Starting orn with no mode, or with a table file as the first argument, always fails with "the windowed mode is not available yet", even in builds that could open a window. The windowed application should start when a display can be reached. A headless or window-less build should still fail with exit status 3, and the message should say which case applies. There is also no way to see the commands a program line may use, or how [Name], macros and %NAME% are replaced, without a window. Users need that help on the command line as orn --program-help, listed in --help.

Today OrnMain handles --help, --sql-help and --version. It then compares the first argument against ShellModes and runs the matching mode. Anything else falls through to one fixed message, "orn: the windowed mode is not available yet", with a parenthesised note naming the argument. It returns kExitNoWindows. The shell has no hook for a GUI, so even a build that links Qt cannot get there. The help lists no way to read the program-command reference either. TParamProgram::ShowHelp only shows it in a window.

I plan to let the executable's main pass a function pointer into OrnMain, of the form int(const TCommandLine&). It defaults to nullptr, so the shell library does not depend on Qt and headless builds compile unchanged. Before calling it I check the environment: a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. Without that check Qt would probably abort with its own platform-plugin error instead of exiting with status 3. Checking QT_QPA_PLATFORM too lets offscreen or other platforms work deliberately. The failure message now tells a build without windows apart from a missing display. The note about the argument becomes a "; cannot open" clause so the sentence still reads well before the "see orn --help" tail. The exit-status text in PrintUsage changes to match.

For --program-help I dispatch to a ProgramHelpMode declared in the header. It probably prints the command listing and ProgramLineNotes to stdout. It comes before the mode loop, like the other flags. While I am in the file, the CHANGE help should state that the size is a plain decimal number, since hex like 0x0F is not what the parser expects.

Tests must not depend on the machine running them having a display. So the no-mode cases should run orn under env with the three variables unset and pin status 3, stderr containing "no display for the windowed mode", and empty stdout. --program-help should return 0 and print the "Program commands" heading and key command lines, with no carriage returns. --help must mention the new flag.